Several dialogs in the main window show text that comes from outside the app or from the user: an app's name in the remove confirmation, the database-damage message, and the update-check result. Qt guesses whether such text is rich text, so a name or message containing angle brackets or tag-like characters can render wrongly or lose characters. The About box builds its text from HTML by hand. These dialogs should show their text exactly as written and be laid out the same way as the app's other confirmation and alert dialogs. The About box should also show the app icon when there is one.

Today the About action calls the static QMessageBox::about with an HTML string that bolds the name and wraps the tagline in a paragraph. The remove confirmation sets Qt::PlainText on its own. showDatabaseDamage and showUpdateOutcome pass their text straight into a QMessageBox and leave the format at its default. With that default Qt auto-detects rich text, so a database error or an update-outcome string that happens to look like markup can be parsed as HTML rather than shown as written. The same kind of fix is being applied to alerts, metadata reset, competitor-tracking failures, labels and tooltips elsewhere, so one shared way of preparing a message box makes sense here too.

Rather than adding setTextFormat(Qt::PlainText) to each box by hand, I call PlainText::fitMessageBox on every box this file builds, and the confirmRemove box uses it in place of its own setTextFormat call. That keeps plain text and any sizing the helper applies in one place, shared with the other views. What else the helper sets, such as width, still needs a look so I don't lean on it here. For the About box, plain text means dropping the HTML. I build a QMessageBox with NoIcon, "Vantu " plus the application version as the main text, and the tagline as informative text, so the two-level look comes from QMessageBox and not from markup. It gets an object name, "aboutBox", and WA_DeleteOnClose, and I open it with open() as the other dialogs here do, not the blocking static call.

For the icon I take windowIcon() and only call setIconPixmap with a 64-pixel pixmap when the icon is not null. Otherwise the box stays iconless rather than showing an empty area. In confirmRemove the helper now runs before setInformativeText, as it does in the other views. Whether the informative text follows the box's text format in the Qt version in use needs a check, because the informative strings here are fixed text, while the app name sits in the main text. The Download button and the safe-link check in showUpdateOutcome stay as they are. Only the formatting call is new there.

Tests should find the About box by "aboutBox" and check that its text is plain, with no HTML tags, and holds the version. The informative text should be the tagline. They should also check that the remove, database-damage and update-outcome boxes report Qt::PlainText, and that an app name or message containing "<b>" appears literally.